The figure code that the plot builder shows always starts with "import plotly.express as px" and "import plotly.graph_objs as go", whether the code uses them or not. Its header should list only the imports that the generated code actually needs, so users get clean, runnable code.

Today _update_figure builds a fixed head of two plotly imports, extends it with the collected imports, and puts that block first in parts. So the header is never empty and always names px and go, even when the figure statements use neither. Other generated code probably already works out its imports from the code text. frondwise.helper.utils has import_lines, which takes the code and the frame manager's symbols. I will join the collected imports into their own part only when there are any. Then I will join all parts and let import_lines compute the header from the finished code, prepending it with a newline only when it is non-empty.

The frame_manager may lack a symbols attribute, so I read it with getattr and a None default. I still need to check that import_lines copes with None. It may also repeat a line already in imports, so that needs a look. A test should pin down three things. Code that uses px gets exactly its import. Code using neither px nor go gets no plotly header. The header stays first.